Carrying a notation symbol on the page gives no visual feedback, and dropping it does not reliably stamp the right glyph. The erase and slur tools also lack proper press, drag and release handling: erase should show a band over the dragged rectangle and clear it. Users need to see what they are doing.

Today the editor only records `carried_symbol` as an index, or -1. It holds no images, so nothing can draw the symbol under the pointer or stamp it on a drop. I'm giving the editor its own `pic_bend` array of `kSymbolCount` images, filled from the `Glyphs` singleton in the constructor. That keeps one source both for the carry display and for the drop, so the two cannot drift apart. The carrying itself goes in a separate helper the main window creates, rather than inside the page widget's event code.

For erase and slur I'm splitting the page mouse handlers into per-tool press, move and release functions, kept private in the editor. That beats one large switch. Erase draws `box` as a band over the spanned rectangle through `place_box_band`, and the rectangle has to come out right whichever way the drag went. On release it cuts the section, whites it out, and redraws the staff, bar lines, captions and string names with the scale unchanged. Tests should pin the normalisation of reversed drags and check that the page scale survives the cut.